Computing the algebraic connectivity of a large graph can run for a long time inside the Lanczos eigensolver, and a user who presses Ctrl-C, or otherwise asks for a stop, has to wait until the solver finishes or gives up. The computation should notice such a request promptly during the iterations and abort, as the project's other long-running analyses and builds are being made to do.

In `algebraic_connectivity`, the shifted matrix `sigma * identity - laplacian` is wrapped in a `Spectra::SparseSymMatProd<double>` and passed to `largest_eigenvalues`. That function runs a symmetric eigensolver with up to 1000 iterations and `ncv` capped at 20. Nothing in that loop is ours, so there is nowhere to check for an interrupt. The one callback Spectra makes on every step is the operator's `perform_op`. I can't change the solver loop itself, and checking only before or after the solve would not help. So I'll wrap the sparse product in a small local operator class that exposes `Scalar`, `rows`, `cols` and `perform_op`. It calls `check_interrupt()` from `core/interrupt.h` and then delegates to the inner `SparseSymMatProd`.

A check on each matrix-vector product is cheap next to a sparse multiply, so I see no need to throttle it the way the OSM reader does with its per-4096-object counter. `check_interrupt` presumably throws, and the exception should pass through Spectra untouched. That still needs a look, but Spectra doesn't catch exceptions as far as I know. The Laplacian pseudo-inverse operator gets the same treatment in its own `perform_op`. A test should set the interrupt flag, call `algebraic_connectivity` on a small connected graph, and check that it raises the interrupt and not the "did not converge" `runtime_error`. With the flag cleared, the result should be unchanged.